When the program runs unattended, as a render or viewer run, it still handles the settings store the way an interactive run does. Loading takes the folder lock, which creates a lock file. A damaged settings file gets moved aside. A save can write changes back. These runs are meant only to read the user's settings, so they should leave the settings folder exactly as they found it. That includes not creating a lock file and not moving or rewriting a damaged file, which should simply read as empty. Interactive runs should keep behaving as they do now.

Today CRegistry::Load takes a FolderLock whenever the folder exists, and that lock creates a lock file. Impl::ReadTree handles a file it cannot parse by calling MoveAside and remembering the result in damagedCopy. Save writes whenever `changed` is set. The process-wide store is built lazily in Instance() and loaded straight away. The render and viewer paths go through this same store, so they touch the folder just as an interactive session does. The unattended check in RunProgram also happens after AppProfile() and the other initialisation, which probably already reach Instance(). So the flag has to be known before then.

My plan is a readOnly bit on the Impl with SetReadOnly/ReadOnly, plus a static SetInstanceReadOnly. The static remembers the wish for a store not yet created and also applies it to one that already exists. Instance() applies the remembered value before Load, so the very first read is already lock-free. With the flag set, Load skips the FolderLock and calls ReadTree directly. That is acceptable because the file is only ever replaced whole, so an unlocked read sees either the old file or the new one. In ReadTree, a damaged file in a read-only store resets to an empty root and returns kDamaged without moving anything, so damagedCopy stays empty. Save returns false with a debug message when there are changes and the store is read-only. When nothing changed, Save still answers true.

I considered passing the mode through the constructor, but Instance() constructs the store itself and callers reach it from many places. A setter combined with a process-wide default is the smaller change. In RunProgram, building the argument list and calling AsksUnattendedRun have to move above the profile and table initialisation, and then SetInstanceReadOnly(true) is called. The later InstallUnattendedHosts call reuses the same `unattended` value.

The test should write a sound file with a known value and remove the lock file, then snapshot every file in the folder with its bytes. It should do this twice, once with the file sound and once with it overwritten by damaged text. Each time it turns read-only on, checks that the value reads, or is absent when damaged, and then writes a change. Save must return false, DamagedCopy must be empty, and the folder snapshot must be unchanged. Afterwards it resets both the read-only default and the instance.